Test helpers that wait for a process's window can hang indefinitely when the process stays alive but never shows the expected window. The wait should give up after a bounded time, about half a minute, and return null, so that a stuck test fails instead of blocking the run.

Today waitForWindow searches the top-level windows matching className and caption. It returns the first visible one that belongs to the process. If none is found, it waits on the process handle for step milliseconds and loops while that wait times out. With a nonzero step, its only exits are finding the window, the process ending, or the wait failing. A hub or test program that starts but never creates its window, or creates it hidden, keeps the loop going forever. The test run then stalls with no diagnostic.

I'll compute a deadline from GetTickCount64 at entry, 30000 ms ahead, and add it to the loop condition alongside the existing step check. GetTickCount64 avoids the wraparound of the 32-bit tick count. I prefer a fixed internal limit over a new parameter: callers already pass only step, and half a minute is plenty for a window to appear. The search still runs at least once, and step 0 still looks exactly once. Because the deadline is checked before each wait, the total time can overshoot 30 seconds by at most one step. The header comment needs to say the helper also gives up after half a minute.